Adding a colour system whose name the tools already show (as "Name", or "Name (2)" for a second one of that name) does not always meet that shown system. A same-named system stored under another file name is missed, and a switched-off entry can be matched instead. The user then gets a second system of the name without being asked. A new system should always meet the one the tools show under its name.

In addSystem, the loop over elements looks first for an entry that Equals the new one (same name, type and file name) and keeps the last such match. Only when none is found does it try the name the tools show, SystemsLibrary::NameOfFile(bcspath), and then only for entries whose shown name differs from their stored name, the "Name (2)" case. So a plainly shown "Name" held in a file named differently from the new one's never matches. The new system is added beside it, probably shown as "Name (2)", and askDuplicate is never called. An Equals match also wins over the shown one even when it is switched off, and the tools do not list switched-off systems.

I will reverse the order. The shown-name match (case-insensitive name, same type) goes first, for any entry with a non-empty shown name. I take an empty NameOfFile to mean a system the tools do not show, so a switched-off one stays as it is. That needs checking. The Equals search becomes the fallback, for when the tools show nothing of that name. A test should pin down two things: adding a same-named system with a different file name raises exactly one duplicate question, and a switched-off namesake does not catch the addition.